The per-script settings are spelled out separately everywhere they are used. The prompter's presentation has its own seven-field struct and a reader that indexes lists by position. The editor holds seven named lists, and the test seeding spells out each value again. Adding or reordering a setting means editing every one of these places, and a slip silently shifts one list against another. The prompter should read a script's settings from one shared description instead. Its behaviour and its log message about short lists should stay as they are.

Today the presentation header declares PrompterScriptSettings with textSize, isScrollNormal, two colour byte blobs and three flags, plus readScriptSettings taking a std::array<List, 7>. refresh fills that array from keys::perScriptSettings by position and pulls isScrollNormalArray out as lists[1]. The bounds check lives in a local element_at helper. Every consumer hard-codes the count 7 and the order, so the schema lives in several places at once. That is the real problem, more than any single bug.

Since the shared settings schema header is being introduced for the editor and the test library anyway, I'm dropping the private struct. m_settings and settings() become ScriptSettingsRow. refresh loads it once with ScriptSettingsRow::load(store, m_scriptIndex) and reads values by key through number, flag and colour. The fallback to a new script's start values now lives in the row, and short_lists() reports which lists fell short, so the log line survives. That makes <array> and value.h unnecessary here. Anyone calling settings() and reading the old fields (isMirrorMode, isRecordingVideo, for the mirror and the canVideo write) still needs a look, and probably has to move to flag() by key. Tests should pin down several things. An index past a short list falls back to start values and is logged. Scroll direction, font size and colours come from the right list. isReversed still survives refreshes.